The window size shown for a size code is worked out in more than one place: the start report's "window larger than display" check and the config tool's display each have their own formula. Both should get the same pixel size for a code from one shared definition, so the figures cannot drift apart.

Today WindowLargerThanDisplayText computes width and height in its own lambdas as 640 or 480 times std::max(1.0, WindowScaleForSizeCode(code)). This is why the start report includes <algorithm>. The config tool instead maps a zero scale to 1.0 and only reaches that branch for a non-negative scale. The two formulas agree today, but they are separate copies, and a change to one would make the start report and the tool disagree about the same code. I want a single function next to WindowScaleForSizeCode in config that returns the width and height together. Code 0 and invalid codes both give 640 x 480 there, because the max with 1.0 covers a scale of 0 and a scale of -1. The display check then calls it through its width and height lambdas and no longer needs <algorithm>.

The config tool's display should use the same function. It still keeps its own scale < 0 check, so the "not 0 to 4" message stays. A test should check each of codes 0 to 4, where code 4 gives 1600 x 1200, and one invalid code, and confirm that the start report's choice of a fitting code is unchanged.